The subtitle editor has no way to work with shot cuts in the video. Users who time subtitles have to find scene changes by eye and place start and end times on them by hand. Users want five things: step the player to the previous or next shot cut from the keyboard, with Alt+Up and Alt+Down next to the existing frame stepping; snap subtitle times that sit close to a cut onto it; load a cut list exported from another tool, given as frame numbers or times with one per line; and detect cuts in the background. All of these should appear as normal actions in the ribbon and in the shortcut settings.

Every command in the program is one row of the Rows array. A row holds the action id, its object name, a translatable category, a caption and a hint, a default shortcut, a theme icon name, and a fallback icon recipe. The header requires that row i describe the action whose TActionId value is i. So the new rows must appear in the same order as the new enum values: actPriorShotCut, actNextShotCut, actSnapToShotCuts, actImportShotCutList, actDetectShotCuts. They go after actPlayAfterEnd and before actExit. That keeps actExit last. It also moves actExit's value up by five, which is fine because the array is indexed by the enum.

I add one new category, "镜头切换", and do not put these actions under "播放控制". The ribbon gets its own group with the same name, so the settings and the ribbon line up. Only the two navigation actions get default shortcuts. I chose Alt+Up and Alt+Down because Alt with the arrows already means "step the player". Left and right step by frames, so up and down stepping by shots follows naturally. I write this down in a comment so nobody later takes Alt+Up for something else. I still need to check that Alt+Up and Alt+Down are not already used by another row or by a widget. Snap, import and detect get no default key, because users run them rarely and on purpose. None of the five has a theme icon name. Each uses the Film shape with a different badge (Up, Down, Check, In, Loop) so the buttons look different from each other. I need to confirm that TIconShape::Film and these badges exist in the icon recipe code, and add them if they don't.

The header comment changes from 96 rows to 101. If a static_assert ties ActionCount to the enum, it should catch any mismatch. Outside this file, the ribbon layout needs a ShotCutItems group. Each action also needs a slot in the main window, which I should check. The translation files need the new strings.

A test should go through ActionTable() and check that row i has id i, and that object names are unique. It should check that no two default shortcuts clash. It should also check that ActionRow(actPriorShotCut) returns the shortcut Alt+Up.